The installer form and the file-replacement code each define their own one-line `Wide` helper, which only forwards to `Utf8ToWide`. Every Windows call site that takes a UTF-8 path or command line goes through this private alias, so the same conversion has two names. A reader has to check each copy to be sure it does nothing extra, and the duplicates could drift apart. I want both files to use the shared conversion directly so there is one obvious spelling. Nothing the installer does at run time should change, including how Japanese file names are handled.

In this file `Wide` is defined right after `FailureMessage` and is nothing more than a call to `Utf8ToWide`. Every place that hands a path or command line to a wide Win32 API uses it. That covers `ClearAttributes`, the `GetVolumePathNameW` call in `VolumeOf`, the probe open in `CheckReplaceable`, both `CreateFileW` calls in `Expand`, the `regsvr32` command line in `TMainForm::RegisterControl`, the clean-up `DeleteFileW` loop in `InstallComponents`, and the free-space query in `PlanInstallation`. The transaction code that copies and replaces files defines an identical `Wide` of its own. It uses it in `CopyFlushed`, `ReplaceWholeFile` and `SameBytes`.

Nothing is broken at run time. The cost is in reading and maintaining the code. The same helper exists twice under a name that hides what it does. Anyone auditing how Japanese paths reach the file system has to open each `Wide` to confirm it adds no normalisation or prefixing. Nothing would stop one copy gaining such a step later while the other does not. The shared `Utf8ToWide` already carries the meaning, so the alias adds nothing.

I could move a single `Wide` into the shared header and keep the short name. But that only adds a second public name for an existing function. The other direction is to delete both local definitions and write `Utf8ToWide` at every call site, which is what I will do. Some lines get longer, especially the `MoveFileExW` call and a few `CreateFileW` calls. I will accept that rather than re-wrap argument lists, so the edit stays mechanical. After the replacement, `ClearAttributes` still fits on one line.

Behaviour has to stay exactly the same, and a few details matter. Each `.c_str()` is taken from a temporary `std::wstring`. That temporary lives until the end of the full expression, so the pointer is valid for the API call, just as it was with the wrapper. In `RegisterControl` the command line is still copied into the named `mutableLine` before `CreateProcessW`-style use, so the buffer stays writable. In the clean-up loop, `WorkPath + name` is still built as a `std::string` and converted in one step. `ReplaceWholeFile` and `CopyFlushed` still save `GetLastError()` before calling `DeleteFileW` and restore it afterwards. The extra conversions do not change that order.

I also need to look for anything else in the project that calls `Wide`, in either file or elsewhere. Once the definitions are gone, any leftover call fails to compile instead of silently picking up a different overload. I should also confirm that both files already see the declaration of `Utf8ToWide`. The wrappers called it, so they probably include the right header already, but I will check. If another file has its own copy of the same alias, I should probably change it too so the codebase stays consistent. Otherwise I leave it.

A test should pin down that nothing visible changes. The clearest check is to run an install whose work folder and component paths contain non-ASCII Japanese characters. The expansion, replacement, byte comparison, `regsvr32` registration and free-space check should all still reach the right files. The failure messages should keep quoting the UTF-8 path text unchanged. A clean build with no remaining references to `Wide` is the other thing to confirm.